When a sprite image fails to load, the engine draws the placeholder checkerboard and never tries that image again until the sprite is unloaded or reloaded. So an image written or fixed while the game runs stays a checkerboard until restart. It should show up on its own once the file appears or changes, without decoding the file every frame.

Right now `texture_get` returns the fallback as soon as it sees `e->missing` set. That flag is cleared only by `texture_unload` or `texture_forget_missing`, so a file that shows up later is never picked up. Retrying the decode on every draw would fix that, but it would be far too costly for a broken file that is drawn every frame. Instead I store a cheap stamp on the entry when the load fails: whether the file existed, plus its size and mtime, taken with a PhysFS stat. While the entry is missing and being drawn, I stat the file again at most once every `TEXTURE_MISSING_CHECK_MS`, and I decode only when the stamp differs. The stamp fields are touched only on the main thread. A successful decode has to clear `missing`, and the warning text should stop telling people to reload the sprite.

I also add a `decode_count` so tests can check how often decoding happens. One test covers a file that shows up after the miss: it stays the fallback within the interval and loads once the interval is over. A second test covers junk bytes: they are not decoded again while the file is unchanged, and they are decoded again once a real PNG of a different size replaces them.